`book show` puts a " *" after some of a position's book moves to mark them as close to the best. Today that mark is worked out on its own, apart from the rule the engine uses when it picks a book move. The two can drift apart, and nothing checks the case where a move sits exactly at the margin. The marks should name exactly the moves a computer side would choose from, and a test should pin down that edge.

Today `showBook` marks a move when its value is at least `moves.front().value - kBookMargin`. This copies the candidate rule by hand instead of asking the code that actually picks book moves. If `bookCandidates` ever filters differently, by side settings or by how it treats the boundary, the display would mislead. So I'll have `showBook` call `bookCandidates` with default `SideSettings` and mark a move only if its square is among the results. The comment will say the mark shows the choices of a computer side that does not read this position to the end. A tolerance check written out a second time would only drift again.

For the test I need a book whose values sit right at the edge. The shared fixture `bookAtTheMargin` plays the first book move and then revalues the replies. The best one gets 300, the second 300 − kBookMargin, the third one hundredth less than that, and the rest far below. In this file's test I run `book show --moves` with the first move's square and parse each move's line. I expect " *" on exactly the first two lines. The exact-margin move must be marked, and the move one below the margin must not. The book-choice tests get a matching check on `bookCandidates` itself, so both sides of the boundary are covered.